When a window saves again a voucher it loaded, the check that the voucher's header still exists and is not voided runs wherever the stock statements land in the caller's batch. If the caller's own statements remove and rewrite the header first, that check is fooled. It can hide another workstation's delete, or it can falsely blame another workstation. The header check should see the header as the caller's batch found it. When the caller's own removal is what makes it fail, the refusal message should say so.

Today `SentenciasMarca` bundles the header check with the mark check, and the posting appends them all where its statements go in the caller's text. In a text the caller's own statements come first. A caller that deletes the header and inserts it again earlier in the same batch makes the check pass even when another workstation deleted the note meanwhile. If the caller deletes the header before the posting and writes it after, the check sees no header and reports "otra ventana o estación lo borró", which is false. The header check needs to stand apart so it can be placed first.

So I expose `SentenciaCabecera` separately. It returns "" when no header was read, and its reservation values use the new mark `nueva`. `PosteoStock::agregarControles` pushes it as a "previa" statement. `ActualizaStock` then puts all previas before `SQLTemp`, so the check runs before the caller's text. A direct posting inside the caller's transaction cannot be reordered, because it runs where it runs and sees what the transaction already did. For that case the header comment tells callers to rewrite the header after the posting. When such a transaction removed the header before posting, the check fails, and after rollback the header looks intact. `porque` would then return "", which gives no reason. For that I add `propia` to `Control`, the reason used when the statement is known to have failed but the database shows none. `porque` also scans the batch before its position for a DELETE or an ANULADA update on the header table naming the number, and then returns the "misma operación" message.

A test should go through text versus direct posting, header untouched versus deleted by another station, and the caller's header rewrite before, around or after the posting. Texts are refused only for the other station's delete. A direct posting with the rewrite around it is refused, naming the caller's own removal. A direct posting after another station's delete is refused as a delete by that station.